When a synth quits after a rescan has listed its ports but before the user picks one, opening those listed identifiers must give no port at all. It must not hand back a port that looks open but reaches nothing. This holds for both input and output. A test should guard this case.

Today `JuceMidiPortSystem::link` records this process's subscriptions with the chosen peer and then opens the port. It then counts the addresses from `ourPortsSubscribedWith` that were not there before. If there is not exactly one, it returns an empty Link. An empty Link's `holds()` returns true, because the subscriptions are null or `ours` is invalid. "Could not tell" therefore counts as connected. When the peer has gone, JUCE may still open a port of its own. I still need to check where `openOutput` and `openInput` use the Link. Otherwise a vanished peer could probably pass as a live connection.

I want this rule out of the port system and in a small `SubscriptionLink` with `holds` and `newSubscription`. That lets me reason about it, and test it, apart from JUCE and ALSA. The alternative is to keep patching the inline loop, which I'd rather not.

The end-to-end test has a clear shape. It starts a `SequencerPeer` with one input and one output, looks up both identifiers, and destroys the peer. Then it expects null from both `openOutput` and `openInput`.